The cabinet-maker tests check the Portuguese failure messages by reading the raw exception string of `platform::Error`. That string is not necessarily what the user sees. The program turns an error into the text it shows through its own wording step, and these tests skip that step. They could pass while the user gets a different message, or fail when only the internal string changes. The assertions should compare against the exact text a user would read for each failure. The same should hold in the sibling test files that check error messages.

Today every failure assertion in this test file reads `error.what()` directly. The refusal test builds a list of one line per refused file from `what()`. The duplicate-name test compares `what()` to the full "não pôde entrar no arquivo CAB" sentence. The close, full-disk, too-large and refusal tests search it for fragments such as "ficou menor" and "no máximo 2147450880 bytes", or compare it whole. The forked helper near the end prints `what()` to stderr before `_exit(1)`. So all of these tests bind the user-visible wording to the exception's own string.

The need is that the user-facing text comes from the wording layer in `texts`, reached through `texts::FailureText`, and not from `what()`. If the two can differ, these tests check the wrong thing. I can't be sure here whether `what()` already differs or only might later. Either way, the tests should go through the same path the program uses to show a failure. Then they check what the user reads.

I could keep `what()` and add a second check on the rendered text. That doubles every assertion and still couples the tests to an internal string. I could also catch a narrower error type and read its fields. That tests structure rather than wording, and the wording is the point of these cases. The cleanest choice is to call `texts::FailureText(error)` wherever `what()` was used, including the `<<` diagnostics, so a failing expectation prints the same text it compared. For the `fprintf` in the child process, `FailureText` probably returns a `std::string`, so I pass `.c_str()`.

Each expected literal stays exactly as it is. That includes the quoted paths, "(pasta)", "(FIFO)", "é um link simbólico", the errno strings such as "No such file or directory" and "Permission denied", and the prefix check with `rfind(..., 0)` in the full-disk test. That test also asserts that "partial" does not appear and that "Não foi possível" appears only at the start. Those checks should keep holding on the rendered text. They guard against the rendering step repeating a prefix or leaking the temporary name. The refusal test joins several messages with "\n", so the rendered text must not add its own trailing newline. That is worth confirming in `FailureText`.

The include for `texts/failure_text.h` is needed here, and the same switch applies to the other tests that assert on messages: the ini-file tests, the files tests and the compression-run tests in the app fixture. Each gets the include and the same substitution. While touching these files, I also let the formatter rewrap lines past the column limit and sort the relative `../platform/other_user.h` include first. Those edits change no behaviour. Whether the test build links against the `texts` library still needs a look.

What the tests should pin down is the full rendered sentence for each failure kind these tests cover: not a plain file, symlink, missing or unreadable file, duplicate name, shrunk file, full disk, over-large cabinet, and the refusal naming the cabinet as the user finds it. Each should come through `FailureText` with unchanged wording. The full-disk case should still show that only one "Não foi possível" prefix appears.